The shipping rate table sources, including this 佐川急便 tariff and its sister tariffs, do not match what the project's code formatter produces. Anyone who runs the formatter on one of these files gets a large reshuffle of tables, comments and includes mixed in with their real edit. That makes reviews noisy and makes it easy to miss an actual price or zone change. I want these files brought into line with the formatter's style so later edits show only real changes. Every price, zone, class range and the rate text written must stay exactly as it is.

The file defines the 佐川急便 tariff as constant tables. `kSagawaWeightClasses` and the size classes map list positions to a rate class. `kSagawaOriginGroups` maps PrefectureList positions to twelve origin groups and gives 沖縄 (46) none. `kSagawaZonePrices` holds the prices per zone and class, and `kSagawaZones` is the origin-by-destination zone matrix. `WriteSagawaRates` takes the larger of the weight class and the size class. It returns early if that class reaches `kSagawaPricedClasses` or if the origin group is 0. The tables are padded by hand: shorter entries get leading spaces inside the braces so the columns line up, and the `<algorithm>` include sits after the project headers.

None of that hand layout survives the formatter. The formatter puts the standard header first in its own group, drops the padding inside braces, and aligns the trailing comments in a block instead. It also joins the short `if (rateClass >= kSagawaPricedClasses)` and its `return` onto one line. So any touch to the file produces a large whitespace diff. The fix is to accept the formatter's output as the file's form.

The other route would be to fence the tables with formatter-off markers and keep the column alignment. That alignment does help when reading the zone matrix. But it would make these files an exception to the rule everywhere else, and the markers tend to spread. The trailing comments still name each row's zone or origin group, and the header comment still names the columns, so the tables stay readable. I prefer one consistent style.

The main risk is changing a value while moving whitespace. Every number in `kSagawaZonePrices` and `kSagawaZones` has to stay the same, in the same order. So do the ranges and group numbers in `kSagawaOriginGroups`, including the comments that list which prefectures make up 北九州 and 南九州. The column-header comments above the matrices no longer sit over their columns. That is cosmetic, but I should not edit the numbers to "fix" it. The `group == 0` check keeps its two-line form, probably because of its trailing comment. It still returns for a parcel sent from 沖縄. Moving `<algorithm>` ahead of the project headers should be harmless, since it only supplies `std::max`. Still, it is worth confirming that nothing relies on include order.

The same pass has to cover the クロネコヤマト and Yahoo tariff files, or the formatter keeps churning them. The Yahoo file has one extra trap: its long tier-list exception strings get split into adjacent literals. Those must concatenate back to the same bytes, including the known quirks kept for existing pages: "香川" without 県 and the blank in "愛 知県". A split that lands inside "愛 知県" is fine only if the space is kept at the end of the first piece. The destination name list is realigned as well, and its order and spelling must not move.

A test should pin down that behaviour is unchanged. For a set of origins, weights and sizes, the rate text written into `sdata` by `WriteSagawaRates` should be byte-identical before and after the reformat. That set should include an origin of 沖縄 and a class at or beyond `kSagawaPricedClasses`, where nothing is written. The same comparison applies to the other carriers. For Yahoo, it should cover origins 28 and 37, whose tier lists come from the exception strings. Once those match, a final formatter run should leave every file untouched.